A few lines in this test file run past the project's column limit. Two rows of the NiceTicks table are long single-line initializers, and one `AltitudeChartAt` call in the AltitudeCharts test sits on one long line. The formatter would reflow them, so the file is not clean under the project's formatting style. I want these lines wrapped the way the formatter lays them out, with every test value and assertion left exactly as it is. That keeps format checks quiet and future diffs small.

The NiceTicks test has a table of rows. Each row holds a label, low and high bounds, a count, a fixed step unit, the expected values and the expected decimals. Most rows fit on one line. Two do not: "free: the finest 1-2-5 step" and "fixed: widened to 5 x 0.05 keeps two decimals". Their labels and value lists are long, so those lines are too wide. In the AltitudeCharts test, the `found` assignment calls `AltitudeChartAt` with the chart pressure and a condition built from `row.name`. That line is also too long.

The fix is to wrap only these lines. For the two long rows I put each field on its own line inside the braces, which is how the formatter breaks a brace initializer that will not fit. The short rows stay on one line. For the `found` assignment I break after the `=` and indent the call onto the next line, so the expression keeps its form. One alternative is to shorten the labels, but the labels show up in failure messages, so I keep them. Another is to pull the name test out into a helper variable, but that changes the code for no gain. Whitespace-only wrapping is all that is needed.

Nothing about behaviour changes. The numbers, the expected vectors, the decimals and the `row.name[row.name[0] == 'S' ? 0 : 5] == 'f'` condition all stay the same, so both tests should pass as before. I will compile and run them to confirm, and run the formatter again to check these lines are now stable.